Several fuzz targets each repeat the same few lines: reject input over a size cap, allocate a ph::Data<char> of that size, and copy the fuzzer bytes in. The archive target is one of them. The copies should become one shared piece of code, so the targets stay consistent and cannot drift apart.

Right now the archive target's LLVMFuzzerTestOneInput returns 0 when size exceeds 1 << 24. Otherwise it adopts a new ph::Data<char> of uint32_t(size) and memcpys the bytes in when size is nonzero. The line-reader and Theora targets do the same with their own caps, 1 << 20 and 1 << 24. I am moving that into a helper in fuzz/FuzzInput.h. It is probably called fuzzInputData(data, size, limit) and returns an empty Pointer when the input is over the limit. The caller then only checks !bytes and returns 0, and each target keeps its own cap as an argument.

The helper has to keep two things the old code did. A size of exactly the cap still passes, because the old check was a strict greater-than. An empty input still gets a zero-length buffer and no memcpy. If that case returned null instead, openArchiveInMemory would never see empty input.

The other targets drop <cstring>. Here I should check whether anything else in this file still uses memcpy before I remove that include.

A test, or just a quick look, should confirm these cases: over-cap input returns null, input at the cap succeeds, and empty input gives a valid empty Data.